The program plays only six games today. Players want five more common video poker games as well: Double Bonus, Bonus Poker Deluxe, Triple Double Bonus, Aces and Faces and Super Aces. Each should have its standard pay table and rank hands correctly, including the fours that pay apart by rank.

This file's header comment lists what each game's chart tells apart. One item covers the bonus games, where fours are told apart by rank, and Double Double Bonus, where three of a kind is split by the kicker that makes its four pay more. Most of the new games share an existing ranking. Double Bonus and Super Aces rank as Bonus Poker, Triple Double Bonus as Double Double Bonus, and Bonus Poker Deluxe as Jacks or Better. Only Aces and Faces needs a ranking of its own. It pays four aces, four jacks to kings and four 2s to 10s apart, using a new split table over the rank of the four. So the comment here has to name Aces and Faces beside the bonus games, and Triple Double Bonus beside Double Double Bonus for the kicker split.

The code this comment describes probably needs no change, because it is driven by the game data, but that still wants a look. The option help also has to list the new game names and their pay table lengths. A test should check that each new game's category and its pay come out right for its fours with kickers. For Aces and Faces, that means checking the boundaries: four 10s against four jacks, and four kings against four aces.